The public scramble header pulls in two internal engine headers that its declarations don't need, so every includer depends on implementation details. Also, the count_draws usage example refers to an undefined "fresh DefaultRandom" and isn't valid code. Tidy both so the header stays minimal and the example can be copied as written.

The header includes engine/letter_shuffle.hpp and engine/text_primitives.hpp. As far as I can tell, its declarations only use std::u16string, std::u16string_view, RandomSource and ScrambleOptions, plus the error header. Those two includes are probably only needed by the implementation. Dropping them cuts the coupling and the rebuild cost for anyone who includes this header. Some source file may be relying on them transitively, though. I still need to check the .cpp and other includers and add direct includes wherever something breaks.

The count_draws comment compares against scramble(..., fresh DefaultRandom), which is prose pretending to be code. Inline construction wouldn't work anyway, because scramble takes RandomSource& and a temporary can't bind to a non-const reference. So I'll declare a third generator, whole, next to first and second and pass that. A test should pin the example exactly as written: two concatenated scrambles with the discarded second generator equal the whole-text scramble.